After a game day, the week has no single, clear thing to read back. It needs the final score, any stop request, the timer interval, the MVP, and whether the game log and box score were written. It must also be able to tell a finished game from a watched game whose window was closed early, which counts as unplayed.

The header already bundles what goes into a game day in GameDayInputs, including the optional GameFileSync pointer for syncing files with the week's batch. Nothing pairs it on the way out. An unwatched game is played whole by SetUp(), while a watched one advances per Tick() and can be abandoned by closing its window. The week therefore probably gathers outcomes from scattered members, and it has no explicit way to see that a game never finished.

I'll add a plain result struct next to the inputs rather than a set of getters on GameDay, so inputs and outputs read symmetrically. It will hold a two-slot score as a std::array (needing <array>), stop_requested, timer_interval (defaulting to 1000), mvp_player, and flags for finished, game log written and box score written. Every member has a default, and finished starts false, so an early-closed window leaves the game unplayed unless play reaches the final whistle.

GameDay then has to fill this struct on both the SetUp path and the Tick path, and the week has to read it. Tests should check two things. First, an unwatched game comes back with finished set and its real score. Second, a watched game closed before the end reports finished as false.